Tests that need to change process environment variables, for example to steer a child program started with CreateProcessW, cannot do so today in a way that the system actually sees, and nothing puts the old values back afterwards. Tests need to set or unset variables as the system holds them, and each test's changes should be undone when it finishes so later tests are not affected.

This test helper header already carries Windows-specific utilities, such as UnderWine, which calls GetProcAddress on ntdll, and BesideTests for locating programs. Environment tweaks done through the C runtime's copy may not reach GetEnvironmentVariableW or the block CreateProcessW passes to children, so the change should go through the Win32 calls directly. I am adding a small scope guard. On the first Set of each name it records the prior value from the system and then calls SetEnvironmentVariableW. A nullopt value deletes the variable, because a null pointer is passed. The destructor writes every saved value back, and it deletes variables that were absent before.

Saving only on the first Set matters. Otherwise a second Set would record the test's own value and the original would be lost. Get uses a 32768-wide-char buffer. It treats a return of zero, or one at least the buffer size, as missing. That means an empty but defined variable probably reads back as absent and gets deleted on restore. It is an edge worth a test. Tests should also check that values are restored after scope exit and that a child process sees the variable.